When a form opens or the user edits a control, the target element's own page (its page size and printed page) is not in force. Distances it measures are therefore taken against the book's page instead. Apply puts the element's page in force but never restores the page as a whole, so later checks measure against the wrong page. Wanted: the element's own page is in force for everything the form does over that one element, and the whole page is in force again afterwards.

Today crv_form_apply calls PutElementPageInForce for the target element directly before the page's Apply and never undoes it. The page size and printed page of that element then stay in force for whatever measures next. crv_form_open, where Activate and Show run, does not put the element's page in force at all. Neither does the user-edit path. So a form's distances there come from the wrong page. The book driver has the same leak after placing elements and after Outlines. I am fixing that there by putting the page's own page back in force with an empty element, which the host surface now accepts.

I want the form side handled the same way: a small RAII scope that puts the element's page in force on entry and puts the empty element back on exit. The exit has to happen even when Activate, the edit or Apply throws. A helper call at each site would miss that path. A null target simply skips the entry. The destructor swallows exceptions, since only an allocation can fail there and the next page put in force resets everything anyway. Tests should check that page size and printed page match the element during open, edit and Apply, and match the page afterwards, including when Apply throws.